Text length limits are applied one field at a time, and some screens forget them, so users can type text longer than the database columns hold. Every screen opened through the launcher should cap its text fields to the stored limits without each form having to remember.

Today `open` in the launcher marks the screen `WA_DeleteOnClose`, copies the stays-on-top flag from the opener, and does nothing about input lengths. Each form calls `InputRules::shortText` on the line edits it happens to remember: the basic settings tab on the chat ids, `FormBinder::bind`, the expense group name field. Any form that misses one lets overlong text through to the database. Since every top-level screen passes through `open`, that is the one place where a blanket rule reaches every form. I will call `InputRules::limitTexts(screen)` there, before the window is shown, so the child widgets already exist.

The per-field `shortText` calls then become redundant and go. Fields that need a different cap still set their own. The chat message uses `MessageLimit`, and the SMS path gets one less than `ShortTextLimit` because it is stored with a leading "/". I still need to check that `limitTexts` keeps a limit that was set explicitly and does not overwrite it. Memos need their own `limitText` calls as well, and so does any widget built outside a launched screen. A test should open a screen through `open`, check that an unconfigured line edit gets the default max length, and check that an explicitly limited field keeps its own limit.